The learned spam filter's tests still drive it the old way: they build mail records as JSON objects, seed contacts and sent mail by editing the in-memory state, and expect the trained model in a file of its own. The service now keeps records, contacts and sent mail in its store, and the filter's model belongs there too. The tests should follow. Someone upgrading must not lose a filter they already trained, so an older version's model file has to be taken in once. A damaged file must still be set aside, and the filter must then start empty.

Today these tests pass the learner JSON mail records. `recordOf` turns a parsed MIME message into JSON. `teach` and `weigh` take that object, and the tests look for a "learned" member written into it. Known senders are arranged by writing `contacts` and `sent` straight into `state.get()`. The persistence tests read the model back with `readFile(fileOf())`. All of that assumes the JSON state and a filter file, and neither is where the service keeps things now. The triage tests have already moved to `core::records` and `core::contacts` on `store.db()`, so this file is behind.

I'm adapting the tests to the learner's new shape. It now takes a typed `core::TriageRecord` plus the mail's text, rather than a JSON object with the text inside. I'll keep one small `NewMail` pair of record and text, built from `mail::toMailRecord`. I'll add static `teach` and `weigh` helpers in the fixture so each test case stays one line. `weigh` also needs to know whether the rules' verdict would go on to Claude. I'll pass `rules.confidence < 0.85`, which matches the default claudeAnalyzeBelow, rather than reading settings in every test. What the learner writes back now lands on the typed record, so the checks become `record.learned->at(...)` and `learned.has_value()`. `clearedOfSpam` takes the record too. The spammer's address comes from `senderAddress()`, not from digging into the "from" member.

The known-sender loop is the delicate part. Each pass has to start clean. So I'll remove the contact with `core::contacts::remove` and clear sent mail with `removeSentOf(store.write(), "demo")`. Then I'll either save a `core::Contact` or append a sent entry addressed to "Promo <spammer>". The learner must still notice a sender hidden inside a display-name address. After the loop I'll clear both again so the switched-off and forgotten cases are not skewed. The rest of this test keeps its shape: the off switch still teaches nothing (60 spam mails stay 60), and forgetting still leaves too little to decide.

For persistence, the restart test should prove that the model lives in the store. After `flush()` it will read the `learned_filter` table through a reopened store and decode the `model` column. After a forget, that should hold zero spam mails and no tokens. The test name loses "File", since there is no longer a file to empty.

The damaged-file test grows into an import test. I'll build the old file's bytes myself with `encodeFilter`, from the live filter's image and a small second member whose meaning I'd still confirm. That way the test no longer depends on the service writing a file. The truncation and trailing-byte checks on `decodeFilter` stay. Then I'll write the file, and start a service that should pick up 60 spam mails. The file should be gone afterwards, with a ".imported" copy beside it. A second service should then find 60 legit mails from the store alone, which proves the import happens only once. Finally I'll delete the table's row and commit, write a half-length file, and restart. The filter must start at zero, a ".corrupt-" copy must exist, and the original file must no longer be there. Otherwise a later start would keep meeting the same broken file.

The new includes are contact_records.h for the contact helpers and triage/intake.h for the record conversion. The old `recordOf` JSON helper goes away, and its name now means the store record built from a mail.